Reading a strip's transparent keys from a loaded picture is written out twice: the reduce command and the quality command each build their own word-at-position lambda over the picture's rows. Counting distinct transparent colours for the "too many" error also has its own private copy of logic that the palette code already has. These copies can drift apart. The wanted outcome is one shared way to find keys in a picture and one shared distinct-colour count, with reduce and quality behaving as before.

In this file, reduce_command finds keys by passing find_keys_here a lambda around a local helper, stream_word_at. That helper maps stream position k to row k / xsize, column k mod xsize. The quality command has its own inline copy of the same mapping. too_many_keys reports the count of transparent colours through a local distinct function. That function masks each key with colour_mask and puts the results in a std::set. The palette code already has distinct_keys, which does the same masking and keeps first order, but it sits in an anonymous namespace there.

I will add a find_keys_here overload that takes a pic15 and sits next to the other overloads in the keys header. The header then has to include pic15.h. The overload works out the width once and does the same row and column mapping, so the stream order stays the same. Both callers become one-line calls, and stream_word_at can go. I am choosing this over moving stream_word_at into a shared header, because the overload keeps the pixel count and the mapping together.

For the error text, I will move distinct_keys out of the anonymous namespace and declare it in the palette header. too_many_keys can then use the size of its result, and std::set is no longer needed here. The count matches the old one because both mask with colour_mask. One thing to check is that this file already includes the palette header, which it probably does since it uses picture_colours. A test should pin down that keys from a pic15 match keys from the raw-words overload for a strip that is not square, and that the "transparent colours" count treats keys differing only in bit 15 as one colour.